The engine's CSV output cannot be checked by tests today. Each run stamps the "取得日時" column with the local clock, so the output changes with every run, and the run driver and row layouts can only be reached through the full job. Tests need to fix the timestamp and drive the run step on its own, so they can compare the written file exactly.

Today Execute is the only public entry point. It sets running, runs RunSearch, deletes the page file, clears running and calls NotifyRunEnd. The fetch timestamp probably comes straight from the local clock inside the engine, so two runs never produce the same bytes. To pin the output I let EngineSettings carry an optional std::function that returns the "yyyy/MM/dd HH:mm" stamp, and an empty one falls back to the clock. Keeping the clock as the default leaves normal callers unchanged. I also expose LocalTimeStamp so the default lives in one named place, and I declare RunSearch against a forward-declared RunState. That lets tests drive the open, header, walk and close steps without Execute's flag and notification bookkeeping.

The CSV side gets public SimpleHeader, DetailedHeader, SimpleRow and DetailedRow. The headers have 13 and 41 columns in code page 932, so row tests can check column counts. RunState's full definition still has to be somewhere tests can include, so that needs a look. Tests should pin the exact header bytes and the row quoting. They should check that an injected stamp shows up verbatim. They should also check that itemsWritten becomes kOutputFileFailed when the file cannot be opened and kSiteUnreachable when the site cannot be reached.